Charts compute per-minute rates and trend means over trailing time windows, but only for live statistics samples. Other code, such as a summary of a saved statistics file, cannot reuse that window logic. Rates should be computable anywhere from plain times, consistent with the charts.

Today `windowStarts` sits in an anonymous namespace in the chart code and takes the recorder's `StatsSample` history, reading `.time` from each sample. For each sample it walks a lagging index forward while the gap exceeds the window. It returns that index, or `i - 1` when the lagging index has caught up to `i` and `i` is above 0, so that a rate after the first sample never starts and ends at the same sample. The per-minute conversion uses a bare `60.0`. Anything outside this file that wants the same spans has to copy the loop. It would also have to invent its own scale, and its numbers could then drift from the charts.

I plan to declare the function in the header and have it take a vector of times instead of samples. Callers that hold only times, such as a file read back, can then use it too. The chart code builds that times vector from the history. I will also name the scale as `kSecondsPerMinute` beside the existing window constants, so every per-minute rate uses the same factor.

The edge cases stay as they are. An empty input gives an empty result. The first entry maps to 0. A gap exactly equal to the window stays inside it because the comparison is strict. A gap larger than the window falls back to the previous index.

Tests should pin down each of those: the empty case, a single entry, spacing wider than the window, and a boundary landing exactly on the window length.